The RoundHalfAway test that checks agreement with std::llround at halves and their neighbours fails on MinGW. There, the C library's llround rounds values just inside one half, such as -0.49999999999999994, to the next whole number. The test should skip on such libraries rather than report a false failure against our rounding.

The test treats the C library's std::llround as the reference. For each whole number from -5000 to 5000 it builds the half point and its neighbours, then compares our rounding against llround. On MinGW, llround takes doubles just inside one half to the next whole number, for example -0.49999999999999994 to -1. The test then fails even though our function is right. The reference is what is wrong, so I don't want to weaken the loop or special-case individual values.

My plan is to probe llround once at run time with -0.49999999999999994. If it does not return 0, the test calls GTEST_SKIP with a message naming that value. I keep the probe in a volatile double so the compiler cannot constant-fold the call with its own built-in llround, which would likely answer correctly and hide the library's behaviour. A compile-time check on the platform would be blunter and could go stale if MinGW fixes its llround. Other tests that don't rely on llround keep running.